The compare-prices section of the main window is being split into its own component. Its number field, brand list, "compare" checkbox, result grid and fold button will no longer be public members of the main form. The main-window tests still reach these widgets as members of the form, so they will stop building once the widgets move. The tests should keep checking exactly the same things: the designed look, the defaults, the restored settings and the panel folding. They should do this without caring which class owns these widgets, so that later reorganising of the window does not break them again.

The main-window tests read several compare-section widgets straight off the form. In the designed-look test these are CheckBox2, Edit8, ComboBox4, StringGrid1 and SpeedButton20. CheckBox2 also comes up in the no-settings-file and restored-values tests, and SpeedButton20 in the folding test. Each of these is a public pointer on the form today. The helper programs that render walkthrough screenshots and the maintenance test do the same. The compare section is moving into a panel reached through comparePanel(), which takes SpeedButton22Click and Edit8KeyPress with it. Once that happens, these members are gone from the form and every such access fails to compile.

One obvious fix is to write form.comparePanel().Edit8 and so on. That would work, but it ties the tests to the new ownership, so the next move of a widget would break them again. Another option is to add forwarding accessors on the form, but that rebuilds the public surface the split is meant to shrink. I would rather look the widget up by object name and type under the form, using a small templated helper in the shared apptest namespace, called like control<QLineEdit>(form, "Edit8"). Object names come from the design and are stable, and a recursive child search does not care how deep the widget sits. The many other widgets that stay on the form, such as Edit5, ComboBox3, CheckBox1, SpeedButton7 and Action1, keep their direct access. Only what leaves the form changes. SpeedButton20Click stays callable on the form, so the folding test still drives the button the same way.

There are edge cases to watch. A lookup by name returns the first match, so each of these names needs to be unique in the form's tree. I still need to check that the extracted panel does not create a second StringGrid1 or ComboBox4 somewhere. A missing name or wrong type should fail clearly rather than crash on a null pointer, so the helper should probably assert inside or the tests should guard the result. I still need to see which one it does. In the designed-look loop the initialiser list mixes direct QToolButton members with a looked-up SpeedButton20. The helper's return type has to be exactly QToolButton* for the list to deduce, and the long line needs wrapping. Some tests hold the form by value and others by pointer, so calls take either form or *form.

The repeated lookups for StringGrid1 inside the header loop cost little in a test. Keeping each assertion self-contained also reads better than introducing locals that would differ from the surrounding style.

Other code has to move with this. Both walkthrough renderers need the helper pulled in. One of them also calls SpeedButton22Click and Edit8KeyPress through comparePanel(), and reads the grid and brand list by name. The maintenance test types into Edit8 and reads ComboBox4 the same way. It also swaps isMaintenanceRunning for a check on busy() against BusyState::Work::Maintaining, which probably belongs to the same reshaping of the form's interface.

The tests themselves should pin down the same behaviour as before. CheckBox2 is ticked by default and when the stored value is not a number. Edit8 shows "enter number" and ComboBox4 shows "select BRAND". The grid has 5 columns and one row, with the listed headers and widths. SpeedButton20 shows "+" at start-up and "-" once COMPARE PRICES is opened while BRANDS folds. If these still pass unchanged, the split has not altered anything the user sees.